The capture tests steer timing with the platform's virtual clock on every platform except Windows. There they skip holding the clock, the sleep hook and the close-timing setup, so on Windows they depend on real time and check less. The clock controls should be usable everywhere so that the tests read the same on every build, with no per-platform branches. The journal-filtering helper that this test file defines for itself should be shared with other tests rather than kept here. Where the virtual clock does not govern sleeps, the idle-read test should still make its weaker check.

Today the fixture's SetUp and TearDown wrap PlatformUseVirtualClock, PlatformHoldClock and PlatformSetSleepHook in `#ifndef _WIN32`. Several tests also fence off their own calls. The slow-callback close test and the hanging-read close test release the clock with PlatformHoldClock(0) before DeviceClose, but only off Windows. The idle-read test defines idle_mutex, idle_sleeps and RecordIdleSleep only off Windows, and it picks its assertions with the preprocessor. On Windows it only checks that the packet's read index is at least 3. So on Windows, close timing in these tests follows the wall clock instead of a held virtual one, and the 200 ms close path is not measured the same way.

The preprocessor guards seem to exist only because those platform functions were not declared on Windows. Once the platform layer exposes them on every build, and other parts of the change probably need to make sure it does, every guard here can go. I plan to call the clock functions without conditions in the fixture and in each test. Other suites do the same thing: the parameterised capture stream fixture and the tuning test that holds the clock around close carry identical guards, so they need the same cleanup.

One place can't simply drop its branch. The idle-read test's precise check, that the two empty reads just before the packet's read were each followed by a Sleep(1) and the packet's own read was not, only holds if every sleep goes through the hook. On a build where the virtual clock does not actually intercept sleeps, idle_sleeps could stay empty and the check would fail for no real reason. Rather than keep an `#ifdef`, I'll branch at run time on a compile-time constant from the platform header that says whether the virtual clock is in effect. Both branches then compile on every platform, which keeps the stricter path from rotting where it isn't taken. The fallback stays the same `packet_read >= 3` check. The hook registration, the clear of idle_sleeps and the shared helpers all become unconditional. That is harmless where the hook is never called.

JournalOf, which walks SimJournalLine and keeps the lines that contain a member name, is a general helper and not specific to capture. Other test files probably want the same filter, so I'm moving it into a shared test-support header and including it here. I still need to check that its signature and behaviour stay the same, so the call sites keep compiling without edits, and that no other file defines a clashing copy.

There are edge cases in teardown order. TearDown clears the sleep hook, releases the hold and turns the virtual clock off after DeviceClose. On Windows this now runs too, so a test that fails partway through can't leave a held clock behind for the next test. The two close tests rely on releasing the hold right before DeviceClose so that only the close's own yields advance time past the limit. Without that release, close would wait forever on a held clock, so that line has to run on every platform now.

For verification, the suite should pass unchanged on non-Windows builds. On Windows, the close-timing tests should now run against the virtual clock and still see DeviceClose return 0. The thread that ends by itself, or is ended by force, should behave as it does elsewhere. The idle-read test should take whichever branch the constant selects and pass in both.